The window tests build export settings through a small local helper that takes a row of unlabelled booleans plus an optional period and headers flag. One call passes integers where booleans are expected, and it is hard to tell which argument means which column. The summary test fills an export result field by field after default construction. I want these fixtures written so that every value they construct appears directly and fully where it is used, with no hidden defaults and no int-to-bool conversions. Test behaviour and expectations must stay exactly as they are.

Right now `settingsWith` takes five positional booleans for time, data, base, res and tags, then a period that defaults to 1 and a headers flag that defaults to true. It returns an `ExportSettings` with both leading strings empty and the fields in the order period, headers, time, data, base, res, tags. The start-up test always passes all five flags false and spells out both period and headers. The close-and-save test calls it as `settingsWith(1, 1, 1, 1, 1, 250)`, which quietly turns ints into bools and takes headers from the default. That call is where the helper hides the most, and probably what warnings flag.

The fix I choose is to drop the helper and write each `ExportSettings` out in full as a braced aggregate, in the helper's own order. The start-up cases become `{"", "", period, false, false, …}` and `{"", "", 50, false, …}`, and the saved-file expectation becomes `{"", "", 250, true, true, true, true, true, true}`, where the headers true that used to come from the default is now written out. I could keep the helper and change its parameters to bool. But with only three call sites, and two of them passing every argument anyway, a function adds nothing but an extra place to check the field order. For `zk::ExportResult` in the summary test I use designated initializers, so each field is named. I list `.error = {}` as well, so no member is left to an implicit default. Because `files` used to be resized to `c.files`, I build it as `std::vector<std::string>(c.files)`, which makes that many empty names and gives the same length as before. The designators have to follow the struct's declaration order, so I still need to check that order in the header.

The edge cases to keep are the boundary periods 0, -10 and 1639, which must still reach the controls unchanged. The later setting of `SourceDir` to "/rec/" and the pointer-to-member flips over `kBoxes` also keep working, because the constructed value is the same.

No assertion changes. The tests should still show that the saved config text equals `configFileText` of the all-true, period-250, headers-on settings, and that every summary string matches. The Qt window test that goes with this swaps its long list of single-class includes for `<QtWidgets>`, also as tidying only.